The image decode benchmarks each carry their own copy of the same timing loop. That loop decodes the file into a reusable image, skips the benchmark with the decoder's reason if decoding fails, and keeps the output alive so the compiler cannot optimize it away. Two benchmarks now duplicate it word for word, and every future format benchmark would copy it again. If the copies drift apart, the measurements stop being comparable. I want all decode benchmarks to share one measurement path, so that adding a new format only means building its input bytes.

BM_DecodeDxt1WithMips builds a 2048×2048 DXT1 file with full mips through WriteDds. It then runs a loop that calls gfx::DecodeImage into a gfx::DecodedImage declared outside the loop, calls SkipWithError on a failed result, passes image.bytes.data() to DoNotOptimize, and finally sets bytes processed from the iteration count and the file size. BM_DecodeTga32RunLength builds its run-length TGA bytes by hand and repeats that same loop exactly, but it sets no byte count. The two loops are identical, so neither benchmark needs its own copy.

I plan to move the loop into a file-static helper that takes the state and a const reference to the byte vector. Each benchmark keeps its own input construction and any reporting that follows. I am not moving SetBytesProcessed into the helper, because the TGA benchmark does not report it today. Folding it in would quietly add a throughput column to that benchmark's output, which is a separate decision. The helper takes the vector by reference, so no copy happens during setup. The DecodedImage stays declared outside the timed loop, so buffer reuse across iterations behaves exactly as it does now.

The timed region has to stay identical. I only need to confirm the helper sits above both benchmarks and that the DXT1 benchmark still reads file.size() after the call. The file's existing includes and any vector include it relies on should still cover this. There is nothing new to test beyond running both benchmarks. I will check that they still register with microsecond units and produce the same kind of numbers, and that a decode failure still marks the benchmark as skipped with the decoder's reason.